The painted-in-place widgets (check box, option box, slider, custom button) each carry their own nearly identical copies of the same behaviour: resizing and moving with a repaint, showing, erasing on hide, repainting when focus comes or goes, repainting after a property setter, flushing the display so a new state is visible before a possibly slow command runs, and drawing the dashed focus frame. The copies have already started to drift apart. I want one shared implementation of this behaviour, so that every widget acts alike and future fixes are made in one place, with no visible change to how the widgets look or respond.

At the moment CheckBox defines SetSize and SetPosition, which store the new values and call Paint. It defines Show, which creates the box if needed, marks it visible and paints it. ShowWindow simply forwards to Show. Hide fills the box's rectangle, one pixel larger than width and height, with EraseColour, then clears visible and created. GotFocus and LostFocus repaint only if the element is still alive after the base call. Create only calls MarkCreated, and SetEnabledAndPaint, SetText, SetTextColor and SetChecked each assign a value and repaint. Toggle paints and then calls a file-local FlushDisplay before RunCommand, so the new tick is on screen first. Paint draws the focus frame as four dashed DrawLine calls. OptionBox has the same structure almost line for line. Slider and ButtonCustom have their own versions, and the button already differs: it paints only when created, and it moves by erasing and redrawing.

The cause is duplication rather than a single bug. Because every widget writes the same lifecycle code by hand, nothing keeps them consistent. I will move this behaviour into the shared base. Each widget will declare how it relocates: CheckBox, OptionBox and Slider repaint in place, and ButtonCustom is hidden and shown again. The base then handles SetSize, SetPosition, Show, Hide, focus repaints and enable repaints. A generic SetAndPaint assigns a field and repaints, PaintAtOnce paints and flushes, and DrawFocusFrame draws the dashed rectangle from its corners. An alternative is to keep the per-class overrides and only share the helpers. That still leaves the copies in place, and the relocation style is the one point where the widgets truly differ, so it makes sense as data on the widget.

The constructor also stops setting tabStop and focused. That is only correct if the base already defaults them that way, or sets them as part of the relocation style. I need to check this, because otherwise check boxes could fall out of the tab order. SetAndPaint must keep to the button's "paint only when created" rule. The current CheckBox setters paint without checking, so I have to confirm that Paint, or the helper, returns early when the widget is not created. The focus frame coordinates must still match the old lines. The top line and the right line start at the given top. The left line runs from bottom up to top minus one, and the right line runs down to bottom plus one. DrawFocusFrame has to reproduce these small overhangs, or the outline will change by a pixel.

Other widgets need the same treatment. OptionBox moves to the shared helpers. Slider becomes a TrackWidget, and its Hide calls Child::Hide before clearing its ticks. ButtonCustom's LostFocus also released the pressed state, so that must survive somewhere, probably in a focus hook. The headers need the overrides removed too.

Tests should pin several things down. Toggling or choosing must paint and flush before the command runs. Hide must still erase width + 1 by height + 1 and leave the widget not created. Focus changes must repaint only if the element survives the base call. The focus frame pixels must match the old drawing exactly.